A script duration such as "wait .s", or one whose number is too large for a double, makes the `handheld` command end with an uncaught exception instead of a line-numbered script error. The first should be reported as a bad duration, the second as too long, like every other malformed script.

Before converting it, parse_duration rejects a number only if it is empty, has more than one dot, or has an unknown unit. A lone "." passes all three checks, and std::stod then throws std::invalid_argument. A very long run of digits (the number part is probably limited to digits and dots) passes too, and std::stod throws std::out_of_range. Neither exception comes from fail(), so the user gets no script line and no sensible message. I can stop the first by requiring at least one character that is not a dot, which also covers the empty string. I could catch stod's out_of_range, but std::strtod is simpler: on overflow it returns HUGE_VAL. Multiplied by the unit, that gives infinity, and the existing !(us < 1e15) check already reports "too long".

Inputs like "0." or ".5" must still parse, and ".." is still caught by the dot count. The other kind of failure still goes through fail(). I need to add <cstdlib> for strtod. Tests should pin that "wait .s" gives the "bad duration" message with its line, that a number too large for a double gives "is too long", and that ordinary values such as 0.1s still work.